Importing a KVTML file with `vokarel-tool import --topics SOUBOR` should add its lessons as topics at the end of the topic file, such as temata.txt. Today the only way to change that file in bulk is to load and save it whole. If the program files a word while the import runs, that word can be lost. Appending topics must keep the existing text byte for byte and create the file if it is missing. It must leave no stray files and report clearly, naming the path, when it cannot write. It must also hold up while another process files words into the same file.

The topic file tests already cover filing single words. `concurrentFilingKeepsEveryWord` forks two children held at a pipe gate. Each child calls `AddWordToTopic("A", …)` 50 times, and the parent checks that topic A ends up with all 100 words. Nothing yet tests adding whole topics. The importer's `--topics` option needs exactly that, so I am adding an append operation next to `SaveTopicFile` and `InsertWord`, and its tests belong here.

Load, append in memory, then `SaveTopicFile` would be the obvious route, but it races. A word filed by another process between the read and the write would disappear. The append therefore has to read and replace the file under the same lock that word filing uses, with the pure text step (`AppendTopicsTo`) kept separate so it can be reasoned about alone. The declaration follows `SaveTopicFile`: the path defaults to `TopicFileName()`, there is an optional error string, and it returns false with the old file left untouched.

The data-driven test should pin the exact bytes for four cases. The first appends after an existing last topic. The second is a file whose last line has no end, "[A]\nx", where the existing LF must stay as it is but a CR LF must be supplied before the new header. The third is an empty file and the fourth is no file at all, marked by "-". The added list holds one topic with two Czech words and one empty topic. The empty topic must come out as a bare header. After each case, the directory, including hidden and system entries, must contain only temata.txt, so a leftover temporary or lock file would fail the test. The names go through `cp(...)` like the rest of the tests.

A separate test points the append at "chybi/temata.txt" in a folder that does not exist. It must return false, and the error must contain the path. That is what a user of `import --topics` will see, so it has to say where the problem is.

For concurrency, I am turning the existing test into a data-driven one with an `appends` column. One row keeps the old behaviour: two processes filing words. In the other, process 1 appends a fresh topic "T"+i holding its word on each of 50 rounds, while process 0 keeps filing into A. Afterwards I collect A's words plus those of T0 to T49, and the total must still be 100 with the same sorted expected list. If the append read outside the lock, some of process 0's words would vanish. If the filer overwrote an append, a T topic would be missing and `*ReadTopicWords` would come back short. The existing child loop, exit status handling and the word name scheme "p"+p+"w"+i carry over, so the expected list needs no change.

Outside this file, the importer has to collect KVTML lessons into a `TopicList` and call the new function. The tool's help has to describe `--topics`, and the header comment has to state the locking promise.